If a directory exists where the settings file or the statistics file should be, the program should treat it as unreadable. It should fall back to default settings, report no match count, tell the user once that it cannot write, and leave the directory in place.

The user-files code reads and writes the settings and statistics files at fixed paths. If one of those paths is a folder, the reading code probably tries to open it and gets odd results. Saving may try to replace the folder, perhaps by renaming a temporary file over it. That could fail quietly or behave differently on each platform. I want the code to check what is actually at the path before reading or writing. If it is not a regular file, loading should return Settings{}, countMatches should give an empty optional, and saving should go through the same "cannot write" notice that an unwritable folder already triggers, with that notice given once.

The test creates both paths as folders with QDir().mkpath. It then checks that loadSettings equals a default Settings and that countMatches("Tom-Maria") has no value. Next it saves settings and records a game, and expects exactly one notice in total. Last, it confirms the settings path is still a folder, so nothing deleted or overwrote it.